In the Project tree, Evaluate, Monitor and Update on a file's static variable work on the bare name. When two files each have a static of the same name, they end up acting on whichever one is in scope at the stop, not the file the item is listed under. These three entries should act on that file's variable.

Evaluate on a plain variable should also show its value in a box, the way the source popup's Evaluate does. A structure or array should still open its own window.

Today projcommand builds "eval " and "monit " from qualifiedname alone, and ProjectPane's Update passes qualifiedname too. Only the dbreak commands get a "file:" prefix. That prefix comes from walking up from the item through its Var ancestors to the top variable and reading its file. So a static named cnt in both a.c and b.c, evaluated from b.c's entry while stopped in a.c, reads a.c's cnt. I'll move that walk into a small helper pair, topvar and fileof, so the breakpoints keep their text unchanged. Then I'll add projexpr and use it for Evaluate, Monitor and Update.

projexpr adds the file only when the top variable's parent is a VarBook, meaning the variable is listed under its file. I'm unsure whether "file:" is wanted in other placements, so this keeps the risk narrow. Members inherit the prefix through topvar. The header comment should say what projexpr names.

For the box, the pane needs a capture hook that runs the command and returns its output. ViewSet wires it to its capture. The pane skips the box when the node has aggregateimage and when the output is empty.

Tests need updating. The existing project-items test should expect an "Evaluate" box rather than command-window text, and a "vars.c:"-prefixed monitor for the file tab. A new two-file test with the same static in a.c and b.c, stopped in a.c, should confirm that b.c's entries read and write b.c's cnt.